Recording a write for the change set is slower and more roundabout than it needs to be. For every column a record write touches, the dataset first builds a general-purpose cell value for what the row held and what it is given, copying any text or blob into it. The update tracker then turns that cell into the change-set byte form, copying the bytes again. Long text and blob columns pay for this twice on every save. The wanted outcome is that each value is copied once, straight into the form the change set writes, and that the bytes the change set produces stay exactly as they are today.

Today KnownUpdates::Column carries two Cell values, before and after. add() walks the columns and, through putValue and a std::visit over the Cell variant, writes each one into a private Written struct that holds place plus two strings. That is the form keep() merges and take() compares and emits. On the Dataset side, heldAsRead returns a Cell, either cellOf(stored) or cellAsBound of the row's value, and writeRecord builds the after value with cellAsBound. cellAsBound already has a Bound whose text is a string_view into the value. It copies that text into a Cell, and putValue then copies it a second time into the written string.

The Cell step serves no purpose here. The tracker never looks at a Cell except to serialise it, and equality in take() is already done on the serialised strings, which is how the engine compares values. So I want Column to carry the serialised before and after directly, and the private Written type can go. Callers then need a way to produce that form. I'll add two public static KnownUpdates::written overloads, one taking a Bound and one taking a StoredValue. Both feed a single writtenParts(kind, integer, real, bytes) switch. That means Bound has to leave the anonymous namespace in the values source file and be declared in its header. A boundOf(CompactValue) is exported for this. The internal template is renamed boundAs so the exported overload and the template don't collide, and bindValue, storedUnless and cellAsBound move to the new name. KnownUpdates.h then includes SqliteValues.h instead of Cell.h.

I could have kept Cell in Column and only sped up putValue, but then Dataset would still allocate a Cell with a copied string per column. Pushing the serialisation to the caller, which already holds a string_view, is what removes the copy. Making Column and Written one type also removes the per-add conversion loop: add() can just move the vector in.

There are a few edge cases to watch. The old Bound defaulted kind to SQLITE_NULL. In the header I'll default it to 0 and have boundAs set SQLITE_NULL explicitly, so the values it produces don't change. writtenParts treats any kind other than integer, float, text and blob as NULL, so a zero kind still writes a NULL byte. Bound only ever carries integer, float, text or null, while a StoredValue read back may be a blob. Blob and text share one branch that writes the kind byte, a varint length, then the bytes, which matches what the old visitor did for each type. The rowid written for the old-row image used to go through putValue(Cell(rowid)). I'll call putNumber with SQLITE_INTEGER directly, which yields the same nine bytes.

Beyond this file, the Dataset declaration and definition of heldAsRead change their return type to std::string, and writeRecord builds columns with written(boundOf(...)). Any other code that builds KnownUpdates::Column with Cell values, or calls cellOf or cellAsBound for that purpose, still needs a look; the compiler will flag those call sites. cellAsBound itself stays for its other users.

A test should pin down that the change-set bytes for an update are identical to before for integer, real, text, blob and null columns. It should include text with embedded zero bytes and an empty string. A column set back to what it held should still be dropped as no change. A row whose only touched columns are unchanged should be skipped. A stored blob compared against bound text should still count as a change, because the kind byte differs. The rowid column in the old image should still carry the row's rowid as an integer.